The card text in exports differs from what the card grid and the card menu show. The export builds its own text from the card's main text and data text. The export, the grid and the menu should all show the same text for each card, so that the three views agree.

Right now `ExportedCards` passes `CardTextPart(card.MainText, card.DataText)` to `Field`. `Field` then expands line breaks and converts from CP932 to UTF-8 before escaping. Meanwhile the grid and the card menu are moving to a shared `ShownCardText(card)`, which returns UTF-8. If the export keeps its own path, it can drift from what users see on screen.

I'll call `ShownCardText(card, TCardBreaks::CrLf)` here, asking for CR LF between lines. `Field` already knows how to turn CR LF into "<br>". `Field` will then expect UTF-8 text with CR LF line ends and only do the escaping. The encoding step moves out to the callers: the subtext still arrives as CP932, so it gets `ExpandLineBreaks` and `Cp932ToUtf8` at the call site. I need to check the other headers the file includes, probably `storage/card_text.h`, to see whether they are still needed.

A test should compare an exported card's text field with the grid text for cards that have DataText tags, multiline text and HTML characters. It should also check that the subtext field comes out the same as before.